The model's vario set-up can be configured and stored, but nothing yet turns a sensor reading into a tone. The vario stays silent in flight. Each incoming value should produce a frequency and beep on/off times: rising beeps while climbing, a continuous low tone while sinking, and silence in the dead band between. The tone must follow the active flight mode and the activation switch. A reading with no value must stay silent, and the test-tone request must sound. Also, switching between metric and imperial units should affect the tone at once, not only after some other change.

Today the class stores the record, applies its rules and keeps working parameters for the flight mode in use. Those parameters are the start tone, thresholds, inverse gains, the rates at 50 and 1000, and the divider. Nothing consumes them for sound. I am adding the beep calculation here, in `KLX_VarioCalculateBeepParams`, reached through the database manager. That wrapper passes the sensor's lower 16 bits as a signed value, and the decimal-point byte as the `special` marker.

Threading shapes the design. The engine thread calculates and the GUI thread edits settings. So under `m_Mutex` I only refresh the working parameters if the flight mode's serving record differs from `m_ActiveFm`, and copy them into locals. The arithmetic then runs in single precision outside the lock. The activation check asks the database for a virtual switch's output, so I keep it outside the mutex as well, to avoid nesting locks. The fixed GUI "on" control always counts as active; an unknown control counts as inactive. The screens read `m_CurrentTone`, `m_InputValue`, `m_Active` and `m_InitComplete` while the engine writes them, so those become atomics. I do not want the display taking the mutex. The calculation needs the gains themselves as well as their inverses, so `Recalculate` also stores `m_PosGain` and `m_NegGain`.

Edge cases. Before init completes, the result is silence with zero times. With activation off, the result is silence, the tone becomes `Vario_Is_Off`, and the input becomes NaN. A value with special 255 is silent. Special 254 gives the test tone: 90 ms on and 90 ms off, alternating 896 Hz and the highest tone. It starts from 896 after any normal value, so `m_TestToneHigh` resets on every normal calculation. Above the rate at 1000 the tone pins at the highest tone, with 32 ms on and 96 ms off. Elsewhere a climbing beep period spans 128 tone cycles, a quarter of them sounding. Sinking gives zero on/off times, meaning a continuous tone.

The units change currently converts the record but leaves the working thresholds and gains in the old units. It should call `Recalculate(m_RequestedFm)` once init is complete. A test should pin down all of these: the 255 and 254 handling, including the test-tone alternation and its reset; dead-band silence; the top-tone timings; continuous tone on sink; the inactive switch; and that thresholds follow a unit change immediately.